Several physics test files each hand-copy the same empty-level fixture: a Level owned by a unique_ptr, reset in SetUp, and an add(x, y) helper that places a particle at rest. The copies can drift apart. They should share one definition so every test starts from the same state.

In this collisions test, LevelFixture derives from ::testing::Test. It owns a Level through std::unique_ptr and calls level->reset() in SetUp. Its add(x, y) allocates a slot and sets position to Vec4(x, y, 0, 1) with previous equal to position. The link-constraint tests have a LinkConstraints fixture with the same three pieces, word for word. I'll move them into a shared EmptyLevelTest in a level_fixture header. Both fixtures then derive from it and keep only their own helpers. That is less ceremony than a free helper function, which would still leave each fixture owning and resetting its own level. The editor tests are getting the same kind of shared driver.

fillUpTo and the slot helpers still call level->allocated and add(). So the base class has to expose level as a protected member named level and keep add returning Particle&. Otherwise these helpers would fail to compile or quietly change meaning. The &lt;memory&gt; include can probably stay, though the header may now supply it. No behaviour should change. The existing surfacePull and collision tests should pass unchanged, which covers the new base class: particles start at rest, and the level is empty at the start of each test.